When the far end goes to music on hold and comes back, its audio can go silent. A stream that has been idle for more than ten seconds while a newer one plays is released, so if the far end resumes its first SSRC, it never plays again. Merely idle streams should stay, within the four-stream cap.

Right now streams_to_release marks a stream to go in three cases: it has lost its input, it has been idle longer than bound.idle_us (ten seconds) while a later-received stream exists, or it is beyond bound.max_streams. Playback also runs a five-second timer so that the idle rule gets applied. The idle rule assumes an abandoned SSRC never sends again. Music on hold breaks that assumption: the far end sends a second SSRC for a while and then goes back to the first, which has already been released. I'll drop the idle rule and keep only two reasons for release: lost input, and the max-streams bound, which removes the longest idle first. The stream that received last always stays. That still caps decoders for a far end that keeps changing its SSRC.

Without the time rule, StreamBound and now_us serve no purpose. The function will take just a max count, defaulting to four. Playback::release_streams loses its parameter, and the timer goes away along with its removal in the destructor. Releasing then happens only when a stream arrives or loses its input. The tests need a case where a stream idle for ten minutes next to a fresh one stays. The "received last stays" case has to give the other stream no input so that something actually goes.